The geometry config reader checks face indices, texture stages and bone weight vertex numbers by converting the float to an unsigned integer before it knows the value is in range. For NaN, infinity, or a number too large for a 32-bit unsigned integer, that conversion has no defined result, so a broken or hostile config file can slip past the check or behave differently across compilers. These values should instead be rejected cleanly with the existing error messages, while every valid whole-number index keeps loading exactly as it does now.

Today three places in the reader validate an index-like float in the same way. In ReadChunk a face index is rejected if it is below zero, if it differs from float(uint32_t(index)), or if uint32_t(index) is not below vertexCount. ReadBone does the same for f[0] of a weight. ReadMaterial checks the stage against 0 and 7 and then against float(uint32_t(stage)). The problem is the order: the cast to uint32_t happens while the value may still be NaN (which fails every comparison, so `index < 0` and `stage > 7` do not catch it), infinite, or at least 2^32. Converting such a float to an unsigned integer is undefined, so the "is it whole" and "is it below the count" tests rest on a result the language does not promise.

I want one small helper that decides everything in floating point before any conversion: the value must be at least zero, strictly below float(limit), and equal to std::floor of itself. NaN fails the first test, infinity fails the second, and 2.5 fails the third, so only whole numbers in range ever reach the later casts to uint16_t or uint32_t. That needs <cmath>. I prefer this to patching each site with an extra NaN guard, because three near-copies of the same guard are exactly how the gap arose. The stage call passes 8 as the limit to keep the 0 to 7 range; the leftover `stage < 0` there is now redundant but harmless. Negative zero passes and becomes 0, which is fine. All Fail messages stay as they are.

A test should pin down that NaN, ±infinity, 1e10, 4294967296, -1 and 2.5 are rejected as a face index, a weight vertex and a texture stage; that vertexCount - 1 and stage 7 load; and that vertexCount itself and stage 8 fail.